The run summary should record enough to reproduce and explain a run. Today it omits the random seed that was used, and it says only that the run stopped early, not why it stopped. Users cannot re-run an analysis exactly, or tell one stop cause from another, from the summary alone.

Today MakeRunInfo copies clusters, shave, permutations, tolerance and supervise from the parsed parameters into RunInfo, but not the seed. RunCommand sets only the boolean stoppedEarly from the outcome, so the summary writer never sees the seed or the library's stop reason. I mean to add seed to RunInfo, copy it in MakeRunInfo next to the other parameters, and have the summary list it under its parameters. After MakeRunInfo, RunCommand should take outcome.stopReason and turn it into text with tarvok::StopReasonName.

Storing the name instead of the enum keeps RunInfo free of library types, and the JSON stays readable. I keep stopped_early as it is, so existing readers of the summary do not break. The default stop reason is "completed", which covers paths that never set it. The seed is held as long long because it is probably range-checked elsewhere. A test should check that an early stop writes "stop_reason": "no_clusters_left", and it is worth also checking that a run with a seed given records it.